Some lines in the benchmark and test sources run well past the project's line-length limit. Examples are the format call that starts the crowded registry export text and the bytes-processed computation in BM_ParseExport. These long lines make the sources hard to read and review side by side. The code should be brought in line with the house formatting style, with no change in what it does.

In this benchmark file, crowded_file starts its export text with a single fmt::format call, and BM_ParseExport reports bytes processed as iterations times text size. Each of these sits on one line that runs past the column limit. The companion test and benchmark files have the same kind of problem with string literals, BENCHMARK chains and SetBytesProcessed calls. Their include order is also off, with cstring sorted before cstdlib. The fix is mechanical: wrap each long expression after the opening parenthesis or the assignment and indent the continuation, the way the formatter would.

I am not renaming anything or factoring out a helper for the repeated int64 casts. A helper would change the structure when the goal here is pure layout. Adjacent string literals split across lines must stay concatenated exactly as before, so the bytes do not change. No new test is needed. The existing tests and benchmarks should still build and behave identically, and that is the only thing to confirm.